Building a screen that starts out hidden is slow. Every label with AutoSize measures its text as soon as it is created, and every control that wraps a Qt widget pushes its font and colours into that widget straight away. Both load fonts and make lists and texts lay themselves out again, even though nobody sees the screen yet. That work should wait until a control is shown or its position or size is read. Code that reads Left, Top, Width or Height must still get the same values it gets today.

Today the TLabel constructor calls AdjustSize, and so do SetAutoSize and SetWordWrap. Measuring the caption loads the font even on a label that nobody can see. TControl::StateChanged does similar work. Whenever inner_ is set, it calls inner_->setFont and SetColors at once, and FontChanged also sets the font on the control itself. A new font makes a wrapped list or text field lay itself out again. For a screen built hidden, all of that is wasted work before the first show.

I want to defer both pieces of work and keep every read exact. A timer or a polish event would still be visible to callers, because code often reads Width or Height just after setting a caption. So the geometry getters have to settle a pending size first. They are const, so Settle casts away const and calls a virtual ApplyPendingSize, which clears a sizePending_ flag. For the looks, StateChanged applies them only when isVisible() is true; otherwise it records that they are owed, and a showEvent override applies them. The control's own QWidget font then moves into that same step for wrapped widgets, so FitText on a hidden label can defer rather than fit, and TLabel also needs its own showEvent.

The edge cases are in TLabel. A right-aligned label keeps its right edge at every fit, so SetAlignment to RightJustify settles at once. If AutoSize is turned off while a fit is still owed, the owed fit must still happen, using the font and caption from when it was owed rather than whatever comes later. I keep that font and caption in owedFit_. The same applies when WordWrap is turned on: a wrapped label keeps the width its unwrapped text gave it. The owed fit is only captured while nothing is already owed, and when a wrapped fit is pending it is settled instead. SetWidth, SetHeight and SetBounds report through SizeGiven which dimensions the caller supplies, so an explicit size is not later overwritten by a deferred fit. The fitting code that uses this still needs a careful look.

Tests should check several things. A hidden AutoSize label reports the same Width and Height on read as an eager fit would. A wrapped widget gets its font and colours when it is first shown. Turning AutoSize off after a caption change keeps the size owed for the earlier caption. Switching on WordWrap keeps the unwrapped width. An explicit SetWidth on a hidden label survives being shown.